Qt's own built-in texts, such as the buttons in message boxes and the labels in the folder-selection dialog, still appear in English, while the rest of the program is in Chinese. They should show in the program's language so the interface reads consistently.

Right now main() creates the QApplication, sets the application name and turns off quit-on-last-window-closed. After that it goes straight to building WorkstationState and the CCorvinaCtrl link. No translator is ever installed, so whatever text Qt draws itself, like the standard QMessageBox buttons and the QFileDialog labels, falls back to English. Our own forms already carry Chinese strings.

I'll install a translator that supplies Chinese for those Qt texts. It lives in workstation/forms next to the other form code. Installing it on the QApplication right after construction, before any window or dialog exists, means every later Qt widget picks it up. Because installTranslator keeps only a pointer, the object has to live as long as the application. Declaring it as a local in main(), after app, gives it that lifetime. I won't rely on Qt's shipped .qm files, so the program doesn't depend on translation files being deployed beside it.

The test for the main window should pin down the visible result. A message box's standard buttons and the folder dialog's labels should come out in Chinese once the translator is installed.